PressKey has two adjacent branches that compute the character the same way: one for unmodified digit keys, one for Back, Tab, Return, Escape and Space. Static analysis flags these duplicate branches. The code should be tidied so the warning goes away while every key produces exactly the same character as today.

PressKey maps a virtual key to the character the system's translation would post. Letters are handled separately, because ctrl and shift change the result. After that come two branches. Digits '0' to '9' without ctrl set the character to the virtual key itself. Back, Tab, Return, Escape and Space do exactly the same thing. The bodies are identical, which is the pattern a branch-clone check complains about. Similar lint-driven cleanups are probably happening elsewhere. I fold both into one branch whose condition ORs the parenthesised digit test, including its !ctrl guard, with the five named keys. I keep the body as the single assignment.

Nothing should change in behaviour. Putting the digit range and !ctrl in their own parentheses keeps ctrl from leaking onto the other keys. Ctrl with a digit still falls through and assigns nothing here. A test should press each digit with and without ctrl, and each of the five named keys with ctrl held. It should check that they post the same characters as before.